The reports base elapsed time, thread busy percentages and concurrency on the trace's time split. That split stops short of the end of the last call, so busy and concurrency figures come out inflated. Elapsed should instead cover the calls themselves, from the earliest start to the latest end.

Today Analytics::addCall turns each call's stamp into whole seconds with clock_.secondsOf and feeds the timeline when that succeeds. Nothing records the real extent of the calls in milliseconds. Every report then divides by profile->timeSplit.elapsedMs: the thread busyPct in the text and JSON writers, the HTML cards and the JSON concurrency. That split does not reach the end of the call that finishes last. I will keep a CallSpan beside the timeline. For a dated call it takes the seconds, the raw stamp (for sub-second precision) and the duration. It marks undated calls instead of skipping them quietly, because a span over only some of the calls would be wrong.

In moveInto I fill analytics.elapsedMs from the span. When the span is unknown, either because no calls were taken or because one had no date, I fall back to timeSplit.elapsedMs so the reports still get a value. Writers switch to analytics.elapsedMs. JSON keeps the old figure as traceDurationMs. Tests should cover a last call that runs past the final stamp, millisecond stamps, one undated call forcing the fallback, and an empty trace.